The path fuzz check assumes every path called exact is plain text, so that its UTF-8 bytes decode back to the same string. Paths can now carry file-name bytes that are not valid UTF-8. For such a path that assumption no longer holds, yet the path is still exact. The check should accept these names and still prove that each exact path round-trips through its on-disk bytes.

Today, for any path where isExactLocalPath holds, the check requires that the path has no NUL. It then encodes the path with toUtf8 and decodes it with a strict UTF-8 decoder that keeps a leading U+FEFF, and it asserts there is no error and that the result equals the path. That is right for plain text. But a name carrying raw bytes is held in a QString form that does not go through plain UTF-8, so the strict decode either errors or gives a different string. The check would then flag a valid exact path as a failure.

I will move the check onto the project's own byte conversion from engine/file_name_bytes.h. The invariant that always holds is encodeFileName(decodeFileName(bytes)) == bytes, where bytes comes from encodeFileName(path). Put simply, the bytes name one file stably, even when the QString form of a raw name is not unique. When hasRawBytes(path) is false, I keep the stricter old promise. The bytes decode cleanly with the BOM-preserving decoder back to path, and decodeFileName agrees with it. That pins plain names to ordinary UTF-8 and leaves the NUL requirement as it is. The header comment needs rewording to match.